The curl-based internet backend differs from the Windows one in ways callers can notice. A request reports that its handle is closing before its curl transfer is actually torn down, so the closing notice may not be the last report for that handle. A URL whose scheme curl was not built for is rejected as malformed rather than reaching the later scheme handling. The receive buffer size is also worth revisiting. The session code should have one clear owner-facing object over the shared state, with no duplicated interface. Behaviour should match the platform library.

Today `Session` is two things at once. It holds the shared state (agent, proxy, bypass, access, the mutex, the closed flag, the live request list and the listener), and it also implements `InternetSession` through `enable_shared_from_this`. `SessionHandle` wraps it as the owner-facing object and forwards every call. Requests keep the state alive through a `shared_ptr<Session>`. So two classes implement the same interface, and only one of them is ever handed out: `Open` returns a `SessionHandle`. That duplication invites someone to hand out a `Session` directly, whose close never runs on destruction.

I want `Session` to be plain state. It keeps only `close()`, which sets `closed` and aborts every live request under the lock. A single `CurlSession` becomes the interface implementation. Its destructor and `close()` call the state's close. `setStatusListener` swaps the listener under the state's mutex. `openUrl` checks `closed`, reads the listener, and passes `s_` to the new `CurlRequest`, so `shared_from_this` is no longer needed. `handle()` still returns the state's address, as `SessionHandle` did, so anything keyed on that pointer sees no difference. `Open` then constructs a `CurlSession`. I prefer this to keeping `Session` as the implementer and dropping the wrapper, because the owner-facing object must close the session when it dies while requests may outlive it. The shared state cannot tie close to its own destruction.

In `CurlRequest`'s destructor, `kStatusHandleClosing` is currently reported right after the request leaves the live list and before the easy handle is removed from the multi and cleaned up. The platform library makes the closing report the last one for a handle. A listener that frees per-handle data on that report should not be told anything afterwards. I will move the report to after the easy and multi cleanup and the header list free. That is the final act of the destructor, with a comment saying why. The unregistering from `live` stays first, under the session mutex, so a concurrent session close cannot abort a request that is being destroyed.

In `open`, `curl_url_set` is called with no flags. For a scheme libcurl does not support, it fails, and the request reports `kErrorInvalidUrl`. Passing `CURLU_NON_SUPPORT_SCHEME` lets such URLs parse. The scheme and host extraction that follows can then decide what to do with them, probably giving the error the platform library gives for an unhandled protocol rather than calling a well-formed URL malformed. I still need to check that the code after parsing really rejects or handles unknown schemes and does not pass them on to curl.

The transfer buffer drops from 256 KB to 64 KB. This is a tuning choice, and I only know the value, not a measured reason. A smaller buffer probably means data and progress reach the reader in smaller, more frequent steps. I should confirm that nothing in the read path assumes a 256 KB block from curl.

Tests should pin down several things. Destroying a request delivers `kStatusHandleClosing` exactly once and as the last status for that handle. Closing or destroying the session returned by `Open` aborts open requests, and `openUrl` afterwards fails with `kErrorCancelled`. A request can outlive its session object without crashing. `setStatusListener` returns the previous listener. `handle()` is stable and non-null. A URL with a scheme curl lacks no longer yields `kErrorInvalidUrl`, while a truly malformed URL still does.